After a profile import, the message about fields that kept the template's values, and those worked out from the curve memory shares, is one long block of text. On small screens it does not fit. The command line prints its own separate lists. The import should end with a short summary that fits any screen, with the full field lists available as details, and the same message from both the GUI and the CLI.

Today ElencoNonLetti builds a single string. It starts with a heading, then one line per entry of esito.nonLetti. If esito.ricavati is not empty, it adds a second heading and those names. Callers pass that string straight into a message box, so the box grows with the field count. Separately, the CLI's Read prints its own lines through a local Stampa helper. I want the function to return two parts, a short sommario and a longer dettagli, so the host can show them with MsgBoxWithDetails. I also want one MostraNonLetti entry point that both front ends call, in place of the CLI keeping its own wording.

The summary must fit any screen, so it must not depend on how many fields there are. It varies only in whether worked-out fields exist, using ricavati.empty(). The field lists move into the details, built with an ElencoCampi helper, because nonLetti and ricavati probably now hold CampoProfilo values rather than plain strings. That is also why the CLI's JSON output needs Nomi to turn them into names. Other callers of ElencoNonLetti still need a look. A test should pin the summary ending with "." when ricavati is empty, and the worked-out section appearing only when ricavati is not empty.